When a save is killed part way, for example by the file-size limit, it leaves its staging folder next to the file. Today nothing cleans it up. That clutters the user's folder and can get in the way of later saves of that file. The next save of the same file, from the MIDI child window or from the GS child, should write the file whole, remove what the killed save left behind, and show no message.

The staged writer puts its copy inside a private folder next to the target, and that folder's name starts with staging_folder_prefix. The copy now goes under the file's own name, so a file name of the longest length still fits. If the process dies mid-write, the folder is still there. A later write of the same file should find that leftover and remove it along with its own staging. That makes the leftover's location depend on the target name, so it can be found again. A blind sweep of every prefixed folder is not wanted, because it could touch a write still in progress. The engine test kills a write with the file-size limit, both with and without an earlier file. It then checks what is left on disk using a tree listing that marks directories and links.

The MIDI child needs its own test, because a leftover can also appear when the child saves. I make a leftover that holds half of an earlier "kept.mid", using a shared make_staging_leftover helper. The test saves, then checks that the file equals the child's hmb image byte for byte, that the folder holds only "kept.mid", and that no message was shown.